The resolved DNS reader formats IPv4 nameserver addresses through the platform's inet_ntop. The other netinfo readers are moving to the project's own IPv4 octet type and formatter. This one should do the same, so dotted-decimal text comes from one shared formatter and arpa/inet.h is no longer needed here.

Right now the helper that turns a D-Bus (family, address) pair into text rejects anything that isn't AF_INET with exactly four bytes. Otherwise it calls inet_ntop into an INET_ADDRSTRLEN buffer and returns empty on failure. That is the last use of arpa/inet.h in this file. The route table, interface and resolver-config readers are switching to discovery::Ipv4Octets and discovery::FormatIpv4, so keeping inet_ntop here would leave two ways of producing the same dotted text.

The size check already guarantees four bytes. I can copy them with memcpy straight into an Ipv4Octets array, first byte first, which is how D-Bus delivers the address. Then I hand the array to FormatIpv4. The failure branch goes away, since formatting four fixed octets probably cannot fail. I add DiscoveryRange.h and cstring, and drop arpa/inet.h. netinet/in.h stays because AF_INET still comes from it. A test should feed bytes like 192,168,1,1 and expect "192.168.1.1", and should still get empty text for a wrong family or length.